Three gaps in the SQL parser need closing. A quoted empty name ("") is accepted wherever a table name is expected, including bound name parameters, and it should be refused with a clear error. A flat AND or OR chain has no limit, although nesting is capped, so huge chains reach every row. They should be refused with a hint to use IN (...). Whole-number literals stored by INSERT, UPDATE ... SET or edge properties become floats, while the same integer passed as a parameter stays an integer. Stored literals should match.

Today `parse_source` and `expect_ident` take whatever `Ident` or `Str` text they find, so `""` gets through as a collection name. The catch is that several forms, such as the FROM list in `parse_multi_from` and the SHOW/CREATE TABLE branches, only read a name when the next token is a bare `Ident`. A quoted empty string there is not refused. It just falls through to some later, vaguer error. So I need two pieces. One is a `expect_table_name` wrapper over `expect_ident` that rejects the empty result. The other is a small `at_empty_name` peek those bare-word forms call before they branch. Both return one shared "table name must not be empty" error so every statement says the same thing. A bound parameter that resolves to an empty string in `read_name` has to be checked after binding as well.

For the condition lists, nesting is already capped by `kMaxGrammarDepth`. A flat list, though, is built in a loop and is bounded by nothing. I'll tie the flat limit to the same 512 and count terms inside the loops, such as the shortest-path WHERE and the multi-FROM WHERE. The check allows exactly the limit and refuses one more. Tests should pin 512 terms passing and 513 failing.

For stored values, `parse_value` turns a whole number into a float unless no float can hold it, in which case it uses the exact integer. I'll add a `parse_stored_value` that keeps digit-only literals as integers. If the token already carries an exact integer, that is used. Otherwise the token's double is cast, signed when negative and unsigned otherwise, which is exact within 64 bits. Literals with '.' or an exponent stay floats. Only INSERT rows, UPDATE SET and edge properties switch to it, so comparisons in WHERE are unaffected.